Stage 2 jobs re-stream every point of their stretch, even where a stage 1 job could already have streamed the rest of its chunk through stages 1 to 3 and recorded what it found. To reuse that work, two streams over the same points must stop at the same block boundaries wherever each one started. A stream must also be able to jump ahead at a boundary when its state matches, and must know how many runs it has closed so far. The single-threaded pass must find exactly the same turns as before.

Today `stream_in_blocks` cuts [from, to) into blocks of `stream_block` points measured from `from`. Each block ends at `from + stream_block` or at `to`, so the boundaries depend on where the stream began. After each block it calls `take(turns, count)`, clears `pending_count`, and carries on from the block's end. A stage 1 job streaming from one run's first point and a stage 2 job streaming from another would therefore almost never stop at the same point, and there would be no shared place to compare their states.

I want boundaries fixed by absolute position. A small helper gives the next multiple of `stream_block` after a point, and each block ends at the lesser of that and `to`. The first block may be shorter than `stream_block`, and every later one is exactly `stream_block` until the last. If `from` already sits on a multiple, the block runs a full `stream_block`, which is what I want. Blocks never grow beyond `stream_block`, so the pending buffer's room still holds.

At each boundary the stream should be able to move on. I'm adding a `skip` callable, defaulting to one that returns the boundary unchanged. It is consulted only when the block ended short of `to`, so the final block never skips. `take` now also receives the block's end, so a caller can tell which boundary the turns belong to. That means the final flush in `one_pass_turns` passes `n`, and its lambda takes and ignores the extra argument. I prefer a callable over a flag or a snapshot table inside `PassState` because the matching logic belongs with the chunk jobs (chunk_jobs.hpp). This file should only offer the hook.

Snapshots need the index of the open run, so `PassState` gets a count of runs closed. `pass_run` bumps it once per run it feeds to the group. The stretch path that closes a run at every point, and already adds `end - j` to `walk.seen`, must add the same to the new count. Otherwise it drifts wherever that path is taken. I should check that no other place closes runs without going through either of these two.

Elsewhere, stage 1 now streams the rest of its chunk with snapshots, and `segment_chunks` takes `routing.min_runs`. The stage 2 side still needs a look to make sure its skip uses these aligned boundaries.

Tests should pin down several things. `one_pass_turns` must give identical turn sets before and after, including for inputs whose length is not a multiple of `stream_block` and ones shorter than a block. Two streams started at different points must call `take` with the same block ends once they overlap. The default skip must reproduce plain streaming. The run count must equal the true number of runs closed, including through the every-point-a-run stretch.